Writing the swap journal during an install is slow. Recording the journal entry stalls until everything the install has just unpacked has reached the disk, so that one small step costs far more than it should. The journal only has to survive the installer process being killed, not a power cut; the bundles it describes aren't synced either. A reader must still never see a half-written journal, and no stray files should be left behind once the journal is removed.

SwapJournal::write puts the JSON entry through QSaveFile and returns commit(). As far as I know, commit syncs the temporary file before renaming it. On most filesystems that sync waits for the whole pending write-back, which here includes every byte the transaction just unpacked. The atomic replace is worth keeping, because read must see either the old entry or the new one. The durability is not worth keeping: nothing else in the install is synced, so syncing the journal alone buys nothing and costs the wait. QSaveFile has no switch to skip the sync, so I'll do its job by hand. I'll write to a sibling file with a ".new" suffix, truncating it, check that write returned the full size and that flush succeeded, close it, and then call ::rename over the target. I'm not using QFile::rename because it refuses to replace an existing file, and a remove-then-rename pair would open a window where no journal exists. A comment will record why there is deliberately no sync.

Edge cases: a failed or short write returns false and leaves the existing journal untouched. A leftover ".new" file can outlive a crash, so remove should delete it along with the journal. A fresh write truncates it anyway. Tests should pin down four things: a second write replaces the first and read returns it, a failed write keeps the previous entry readable, remove leaves neither file, and write returns true only when the rename succeeds.